The comment above the journal prefetch loop in reply_delays_by_person is inaccurate. It says the fields read run from a journal's id to its private-notes flag. It should name the fields actually read and say where they sit relative to that flag, so later layout or prefetch edits aren't misled.

The loop looks kRecordsAhead records ahead in open. For each cache::Journal in that ticket it issues prefetches: one at the journal itself, one at created_on, and more that the comment counts as four in total. The comment's reasoning is sound: each address is less than a cache line past the previous one, so together they pull in every line between. The problem is the wording. It says the read fields run from id to the private-notes flag, which implies the flag is read. As I understand the struct, the fields this code reads are id, author, time, changes and notes, and all of them sit before the flag.

I'll reword the comment to list those fields and say the four addresses cover every line up to the flag. I'm not changing the prefetch addresses or count, so behaviour stays the same and there's nothing new to test. I still need to check the Journal layout to confirm the field order the new wording claims.